The test sources put the opening brace of namespaces and classes on its own line, and write empty test fixtures across three lines. This does not match the brace style used elsewhere, such as for structs. It should read consistently in one style across the test suite so formatting stays uniform and reviews stay free of style noise.

In this test file, the anonymous namespaces open with "namespace" and then a lone brace on the next line. Classes like the CommandLine and Files fixtures do the same. The empty CommandLine fixture spends three lines on nothing. Structs such as token_case in the sibling test files already keep the brace on the declaration line, so the codebase is mixed. I want namespaces and classes to follow the same attached-brace rule. An empty parameterised fixture then collapses to a single line ending in "{};". Function bodies like TEST_P keep the brace on its own line, and so does SetUp in the input-hooks test, which is unchanged. Only type and namespace braces move.

This is layout only. No test names, parameters or behaviour change. The "protected:" indentation inside Files stays as it is. The same reformat has to go through every test source: the wd93, adp78, token, input-hook and terminal tests, including multi-base fixtures like BusAnswer and KindRefused. The check is that the suite builds and still passes unchanged. Probably the formatter configuration also needs to be set to this style, so later runs keep it.